When a name card prints an honorific such as 様 after the name, it sits flush against the last character, so 山田様 reads as one cramped word. There should be a small gap between the name and the honorific, and the whole line should still be centred.

Today the honorific is laid out right after the name with no space between them. In the test case the name 山田 is 40 units wide at the 20-unit font. 様 at 50 % size is 10 wide. The line is therefore 50 wide and is placed as a whole, with the name at 164 and the honorific at 204. The honorific already shares the name's baseline, which is why its top is 10 lower. That part is right. What is missing is the separation.

I'll add a gap of 2 units at this font size between the name's right edge and the honorific. The gap has to count in the line width used for centring, not just push the honorific right. Otherwise the line would drift off-centre. With a 52-wide line, the name moves one unit left to 163 and the honorific lands at 163 + 40 + 2 = 205. The vertical offset does not change. I still need to decide whether the gap scales with the font or stays fixed. The updated test only pins the 20-unit case. A card with no honorific must get no gap at all.